When the installer runs a hidden command, two things can leave it stuck. A system error box (a critical error, a program fault, a missing file) can appear and wait for a person who may not be there, as in a silent deployment. And when a command has to be cut short, the programs it started keep running. The installer and everything it launches should never wait on such a box, and ending a command should end the whole tree of programs it started.

Today the Processes interface offers only environment, startHidden, list and terminate. A RunningCommand can report output, tell whether it has finished and wait for activity, but it cannot be stopped. Nothing sets the process error mode, so Windows is free to raise its own error boxes. Those boxes block until someone clicks, which an unattended run cannot do. To fix this I add switchOffErrorBoxes to Processes and endTree to RunningCommand. The error mode is inherited by the programs started later, so it has to be set early: once in wWinMain, and again at the start of TfrmPrincipal before any command starts. To end a tree rather than one process, I start each command suspended, assign it to a fresh job, and only then resume it, so nothing it launches can escape the job.

There is an edge case. On Windows 7 the job can be refused when we ourselves already run inside a deployment tool's job. In that case endTree falls back to TerminateProcess on the command alone. Per the new interface comment, endTree ends the tree without waiting for it. The fakes need the same calls. FakeProcesses should record errorBoxesOff and count endedTrees, and an ended fake command should report finished. Tests should pin down that error boxes are off before any command starts, that a command cut short is ended through endTree, and that it then counts as finished.